Deploying the game to a folder where some files cannot be written (a full disk, for example) gives no real feedback today. The user sees the usual "deployed" message even when parts of the game are missing, or a half-written file may be left behind. The deploy should name each file that failed, write only whole files, and never disturb the source game. A later retry should then complete cleanly.

Write failures are hard to reproduce in tests. The copier test currently relies on /dev/full and skips that case when the device does not exist. That gives no coverage of deployment on most machines, and none of what happens to a target that was only partly written. I want a write-fault hook that tests can set per target path. Copy writes go through it, the old target is kept whole when a write fails, and no temporary file is left. DeployGame then gathers each failure message into its counts, and the launcher appends them after the closing message. I prefer the hook to a real full filesystem because it is portable and can fail only some paths.

For the deploy test, I fail every path containing "LEVELS" and deploy to "../REDIST". The test checks that four failures come back, each matching "Write error on …/REDIST/LEVELS/… Copy failed." with no carriage return, since the copier's message separators must not reach the list. It also checks that the GAME snapshot is unchanged, that LEVELS/ONE.LEV does not exist, and that game.ini still arrived. Finally, once the hook is cleared, a second DeployGame must report no failures. That proves the partial state does not block a retry.